Preparing the HUD lettering is slow at startup. Every glyph is drawn and then read back from the window on its own, and each read-back waits for the GPU to finish drawing. Building the glyph atlas therefore takes far longer than the drawing itself. The atlas should come out the same, glyph for glyph, with the same advance widths. When the window is large enough, the read-back cost should no longer grow with the number of glyphs. Small windows must still produce a correct atlas.

Right now `HudLettering::prepare` sets up a cell-by-cell viewport, projection and scissor. It then loops over `glyphCount` glyphs. For each one it clears, draws the glyph white at (`originX`, `originY`) with `glutBitmapCharacter`, and reads back a `cell` by `cell` block of the red channel into `drawn`. It then copies that block row by row into `atlas` at the glyph's `left`/`bottom` position. Every `glReadPixels` stalls until the drawing queued before it has finished. So the cost is one pipeline flush per glyph, and that dominates.

The atlas is already a grid of cells, `cellsAcross` wide. So the window can hold the atlas layout directly. I can draw each glyph into its own cell at (`left`, `bottom`) and read everything back once. The rows actually used are `usedHigh`, the count of filled cell rows rounded up, times `cell`. One read of `atlasWide` by `usedHigh` lands straight in `atlas.data()` with no per-row copy. Rows of the atlas above `usedHigh` stay zero from the vector's construction. I considered drawing into a texture or a separate framebuffer instead, but that brings in machinery this code doesn't use. Reusing the back buffer keeps the existing state handling. The `GlStateScope` already saves the viewport, scissor and matrices.

The window might be smaller than the atlas. So I check `framebufferWidth()` and `framebufferHeight()` against `atlasWide` and `usedHigh`. If the window falls short, I keep the current per-glyph path. Viewport, ortho projection and scissor are now sized from the chosen view, either the used atlas area or one cell. That means their setup has to move below the point where that choice is made. I clear the whole view once up front. Inside the loop I set the scissor to the glyph's own cell, so a bitmap that overhangs its origin cannot spill into a neighbour. In the fallback path the per-glyph clear stays, limited by that scissor. `advance[i]` has to be recorded before the loop `continue`s in the batched case, so I move it up next to the draw.

One thing still needs a look: pack alignment. The single read writes rows `atlasWide` bytes long. If `GL_PACK_ALIGNMENT` is still at its default of 4 and `atlasWide` isn't a multiple of 4, the rows would come out padded. The per-glyph read has the same concern with `cell`. I should check what the scope or the caller sets there. The raster position also moves to `x + originX`, `y + originY`, which must stay inside the viewport. Otherwise the glyph would be dropped silently.

A test should build the atlas both ways and compare them byte for byte. One run uses a window big enough for the batched path, and one uses a window forced too small so it falls back. It should also check that `advance` matches. It should cover a `glyphCount` that is not a multiple of `cellsAcross`, so the partly filled top row and the untouched rows above it are pinned down. A glyph with pixels at its cell edge should show nothing bleeding into the next cell.